The patient window's lists only keep a record whose write failed if the window remembers to hand them its keeper after building the form, and to take it back again when it closes. A list used on its own, such as in a test or in some other widget, has nowhere to keep such a record, so it can probably lose it, with its edits, when it is reloaded or emptied. Every list should keep its unwritten records whatever widget it sits in, and the "one refusal, one message box per user action" rule should hold wherever the lists are used.

Today the window holds its UnwrittenRecords by value. Right after setupUi it calls keepUnwrittenIn(&m_unwritten) on both lists, and in its destructor it calls keepUnwrittenIn(nullptr) once the last write attempt is done. Nesting of user actions is also handled by the window: beginAction and endAction count m_actionDepth. Only the outermost beginAction reaches m_unwritten.beginAction. At the outermost end the window calls writeUnwritten(tryAll), but only if tryAll is set or refusedInAction() is false. So the rule that each record is tried at most once per action, with one box per refusal, is really spread between two classes, and the lists only take part when someone wires them in.

That wiring is the problem. A list that is never told about a keeper probably has nowhere to put a record whose write failed when it reloads. The wiring also has to happen after setupUi, so anything the lists do while they are being built runs without a keeper. On top of that, the window has to remember to disconnect the lists before they outlive the keeper. I would rather the lists find their keeper on their own. I will make UnwrittenRecords a QObject that is a child of the widget whose lists it serves. A static UnwrittenRecords::of(widget) returns the keeper of the widget or of its nearest ancestor that has one, and creates one for the widget itself if no ancestor has one. A list standing alone then gets its own keeper. A list inside the window finds the window's keeper.

The nesting moves into the keeper too, because a standalone list's keeper has to run actions without the window. The keeper takes a WriteAll callback, which is what the owner writes at the end of an outermost action. The window passes a lambda that calls writeUnwritten(tryAll). Without a callback, the keeper writes only its kept records. The rule stays as it is: write at the end of the outermost action, skip that write if a write was refused during the action, but try every record when tryAll is set. I could have kept keepUnwrittenIn and only added a fallback keeper inside each list. That still leaves the ordering problem with setupUi, and it would leave two owners for the action depth.

In the window, m_unwritten becomes a const pointer created in the initializer list, before setupUi, so the lists find it while the form is built. The lambda captures this. That is harmless because it only runs when an action ends. The destructor keeps its final action with tryAll, but no longer detaches anything, since the keeper goes away with the window's children. The header comment says the lists load nothing by then, and I still need to confirm that the deletion order really allows it. The header can forward-declare the class and leave the include to the source file. writeUnwritten loses its default argument because the keeper always passes tryAll. The lists themselves have to drop keepUnwrittenIn and call UnwrittenRecords::of(this) where they write or keep records. I still need to check them for that.

Some edge cases matter. A refusal in one action must not block the write at the end of the next action. Nested actions must write only once, at the outermost end. removePatient and dropShownRecords keep calling forget through the pointer, so those paths behave as before.

The tests should cover both halves. For a standalone list: a patient list and a consultation list, with inserts failing, each add a record and reload. Each must still show that record, dirty, and exactly two boxes must appear. For a keeper owned by a plain QWidget with a recording callback, a data-driven test should vary the depth, where the refusal happens, and tryAll. It checks that the callback runs only at the outermost end, that it does not run after a refusal inside the action unless tryAll is set, and that a refusal in the previous action does not stop the write.